The registry handling in the installer's custom actions repeats the same open-the-key-and-report-failure steps in several functions. Each one builds its own "HKEY_LOCAL_MACHINE\…" or "HKEY_CLASSES_ROOT\…" text by hand. Removing an empty key works only under HKEY_LOCAL_MACHINE, so the Vorlix_Installation cleanup carries its own copy of that logic.

I want one consistent behaviour everywhere. A missing key is never a failure. Any other open failure is logged with the full key name. An empty key can be removed the same way under either root. Log texts should stay recognisable.

Today setMachineMarker, deleteRuntimeValues, deleteInstallationKey and readSettings each repeat the same steps. Each calls RegOpenKeyExA, wraps the handle in a Vorlix::RegKey, treats ERROR_FILE_NOT_FOUND as "nothing to do" and logs any other result with systemText. Each one also concatenates the root's name onto the key by hand. deleteKeyIfEmpty hard-codes HKEY_LOCAL_MACHINE and silently gives up on any open failure. deleteInstallationKey repeats its RegQueryInfoKeyA/RegDeleteKeyA sequence inline for HKEY_CLASSES_ROOT. Above deleteInstallationKey, one stale comment line describes "everything in it", which the function no longer does.

I'll factor the open into a helper with three outcomes: opened, missing, failed. A plain bool can't tell the caller whether to return success or failure, and the callers need that difference. The helper logs only the failed case, with an optional prefix so readSettings keeps its "Setting: " lead-in. The message becomes "Setting: Cannot open …" with a capital C, which is a small text change I accept. A second small helper names a key under either root for the log, and every hand-built name goes through it, including writeSetting's.

Each caller maps the outcome the way it does now. deleteRuntimeValues, deleteInstallationKey and readSettings return true for missing and false for failed. setMachineMarker skips both cases but keeps `ok` true only when the key is missing. deleteKeyIfEmpty gains a root parameter and moves above setMachineMarker so both roots can use it. RemoveConfiguration passes HKEY_LOCAL_MACHINE explicitly. deleteInstallationKey deletes its values, closes its handle and then calls deleteKeyIfEmpty for HKEY_CLASSES_ROOT. Because the query now happens through a separate open, its own open needs only KEY_SET_VALUE. installationKeyPresent stays on the raw call, since it logs nothing and only wants presence. There I make the guard const and note that it only closes the handle.

One behaviour does shift. deleteKeyIfEmpty now logs an open failure other than a missing key, where before it was silent. It still returns without deleting and without affecting the overall result. I think a log line is an improvement for a cleanup that otherwise fails invisibly.

The helper assigns into the caller's RegKey, so the helper depends on RegKey's assignment. It must take ownership of the new handle and close any handle it already held. That class needs a look before I rely on it. If assignment is deleted or doesn't transfer ownership, I'd return the handle differently.

Tests should pin these cases:
- A missing key under either root yields success with no log line.
- An access-denied open yields failure in the data-changing functions and a "Cannot open HKEY_…" log line naming the key.
- setMachineMarker still reports failure when only one of its two keys fails to open.
- Vorlix_Installation is removed when only the package's values were in it, and is kept, with "Removed" not logged, when another value or subkey remains.
- Settings read from the Resources key round-trip as before, and unreadable values keep the "the package's value stays" message.